The Settings tab is still a placeholder that shows only its title and icon. It should open a real settings screen. A fresh install with no agents also gives no help: it should offer to restore any backup files it finds and then, once, run the first-run wizard. This matters because new users currently land on an empty list with no guidance.

In `pageFor`, the `pages::Settings` branch builds a `PlaceholderPage` from the settings title and the settings icon. `pages::CurrentWork` just returns a new `CurrentWorkScreen`. I want to swap the placeholder for a `SettingsScreen` built with the context and router, the same way the other screens are built. For onboarding, I could put the backup and wizard logic inside `CurrentWorkScreen`. I would rather keep it in the onboarding feature. The screen will emit a signal, `emptyAgentsFirstFrame`, carrying its empty view, and the page factory connects that signal to `runFirstStartOffers`. That keeps the current-work screen unaware of onboarding.

The connection uses the screen itself as the context object, so it goes away with the screen. The lambda captures `context` and `router` by reference, which probably holds because both outlive the pages. The offers routine takes the empty view and stops offering once that view is gone. It also ignores a second start while one sequence is running, so repeated first frames will not stack dialogs. The signal still has to be added to `CurrentWorkScreen`. Tests should check that restoring and the wizard happen only while no agent exists, that the wizard is offered only once (via `first_run_complete`), and that the settings screen loads and persists its values.